The client fuzz targets copy each answer into the receive buffer, zero the rest of it, and rewrite the length word in host order. A decoder that reads past the end of the frame therefore finds harmless zeros, and the fuzzers never report the overread. The bytes past every placed answer should trap such a read. That includes the open answer in the script target, so these targets can catch decoders that trust bytes outside the frame.

Right now this target zeroes recvBuf across commCapacity and copies in the first frame, clipped to the capacity. It then writes the frame length in host order, using frames[0].size(), and ParseOpenAnswer reads it through a FrameView. The zero fill is the weakness: a read past the frame's length returns defined zeros, and the sanitizer stays silent. The other area targets each have their own copy of this placement, so I want one shared helper for them all, a PlacedAnswer built from the bytes and their size. It places the answer and poisons the tail past it, and its destructor lifts the poison. The response target should protect the tail past the frame with kel::test::PoisonedTail.

The edge case is lifetime. Only the parse has to see the frame. The area open that follows may grow the buffers and copy them whole, and copying poisoned memory would itself trap. So I scope the placement to a block around ParseOpenAnswer and let it die before areaNew. One question needs a look. The old code took the length from frames[0].size(), while the other targets used the big-endian word in the data. The helper must give the same length this target used before. A test run should show that good seeds still parse, and that a read past the frame now aborts.